Each HID controller (the hidapi backend, WebHID, replay, emulated) keeps its own queue of arrival and unplug notifications and its own rules for how long a device object stays alive while it is queued, being delivered, or checked out. These copies have already drifted apart, so the same hotplug sequence can behave differently depending on the backend. The wanted outcome is one shared, consistent behaviour for every backend, with less duplicated bookkeeping to maintain.

Right now HidapiController keeps a vector of Entry records, each holding the device plus listed and checked_out flags and pending and delivering counters, and a deque of arrival and unplug events that point at those entries. Queue bumps pending and writes the wake fd. Unlist clears listed, calls MarkGone and queues an unplug. ProcessEvents pops events, tracks delivering around the listener call, and Reap presumably frees entries once nothing refers to them. WebHID, replay and the emulated controller each do the same job differently, with shared_ptr vectors, a separate checked_out list and a delivering_ deque. I am moving this into a single DeviceEventQueue template in link/device_events.h that owns the devices. Rescan asks it for Listed(), Arrive replaces Queue, and Unlist now calls Depart. Wake keeps the eventfd write, since that part is specific to hidapi.

The lifetime rules have to be the same in every backend. A device that is unplugged while still queued, or while its notification is running, must stay valid until the listener returns and the caller has released it. WebHID also needs an option that skips an arrival when the device is dropped before that arrival is delivered. The default keeps delivering both events, which is what hidapi does now. The destructor no longer clears entries_ explicitly, so member destruction order needs a look. Tests should cover the following: an unplug during arrival delivery, an arrive then depart before ProcessEvents for each StaleArrivals mode, PendingCount and Pending feeding SyncEventFd, and a re-enumerated path that is still listed not being announced twice.